When the build tool can't write its options file, the error log shows only a bare soft-assertion message with a source location, and the real cause is logged only as a warning. A failed write should produce one error line that names the file and the reason.

Right now a failed `Korvane::writeWholeFile` in `write` logs the path and reason through `logWarning`. The only thing that reaches the error level is a soft assertion on `result` from OptionsFile.cpp, which tells the user nothing about which file failed or why. The existing test pins exactly that: one error whose text starts with "SOFT ASSERT: result (" and the source path. I want to drop the assertion entirely, along with the `korvane/Assert.h` include that probably nothing else here needs, and raise the existing message to `Korvane::Log::Error` via `logLine`. A write failure is an expected runtime condition such as a bad path or permissions, not a programming error, so an assertion is the wrong tool. Keeping it next to a promoted message would give two error lines for one failure.

The test still forces the failure by creating a directory at the target path. It should assert the full error list equals a single line: the "[Build Tool]" prefix, the quoted path, and `qt_error_string(EISDIR)` as the reason. That proves both that there is no extra line and that the reason is passed through.